The benchmark that measures what recompression costs beyond what each colour mode cannot avoid still drives the old window-pictures holder. The window no longer works that way. It now runs a picture session that decodes the original for the upper pane and builds the altered picture and the lower pane's decode on a worker, handing them out when done. Our timings and peak-memory figures, including the padded-file measurement, therefore describe an engine the program no longer uses. The benchmark should measure the engine as the window actually runs it, so that its reported multiples of the decoded size stay meaningful.

Today the program fills a TWindowPictures by hand. It sets Original from DecodedOriginal and calls Recompress for each option set, which runs the recompression function and the pane decode synchronously on the calling thread. Clear releases everything before the padded-file run. PaddedFile does the same thing: it pads the bytes, wraps them in a window, and recompresses in RGB24 and then grey at the picture's own width and height. Those numbers no longer describe the program. The window now goes through TPictureSession, and other tools such as the leak-check loop and the fuzz harness are moving onto it too. A session opening a picture also does work the old holder did not: it decodes on a worker and builds the first altered picture on its own. That extra work lands in the peak.

I want a small bench wrapper that owns a session and the lower pane's decode, the same way the window does. I'll put it in a shared header, SessionBench.h, because the leak loop needs the same thing. It exposes Session, a Settle that waits until the worker has handed everything out, and a Build that sets options and waits for the result. Build has to rethrow a failure, because the main loop still catches std::exception and reports "recompression failed". For that catch I include <exception> directly instead of relying on it arriving through other headers. I could keep TWindowPictures and only make it call into the session. That would keep one more copy of the window's logic alive just for benchmarks, and it could drift from what the window does.

In main, opening and settling goes inside the existing try, so a picture that cannot be loaded still prints "cannot load ..." and returns 1. This assumes Settle rethrows the session's load error; I need to check that in the wrapper. Width and height now come from Session.Original(). I hold the engine in a unique_ptr so I can reset it before PaddedFile and free its memory, as Clear did before. Otherwise the second measurement starts on top of the first one's memory.

PaddedFile changes the most. Opening a picture already builds it in 24-bit colour at its own size, so I Open and Settle and then Build only the grey run. I start from Session.Options() rather than a fresh TRecompressOptions with an explicit width and height, so grey is built at whatever size the session chose. That should be the picture's own size, but the wrapper needs to confirm it. The measured work therefore matches the old pair of runs, but now goes through the path the window takes. The peak is still VmHWM above the starting RSS, with ResetPeak called before padding.

The leak loop needs the same move. It closes the session, sets options, opens the picture and sets the target width while it loads, so the build happens once at that width. It exports through ExportBitmap. The fuzz harness splits into a bytes-only run of the function and a session run. The recompression tests take their option helper from a shared fixture header. A test should pin down that a session's built picture matches what the function gives on the same bytes and options, and that Settle surfaces load errors rather than leaving the original empty.